The era start file is checked too loosely, and mistakes in it go unnoticed. Today a start day for an era that the era table does not have is silently skipped. A line with extra fields is accepted. A start day that falls before, or on, the start of the era just before it in the same court's line is not caught either. Each of these should stop loading with a message that names the file, the line and the problem, so whoever edits the file can find and fix it. Start days that are valid, including those of the two courts, must still load.

Today the calendar rejects only one kind of contradiction in the start file: a start year that is not the era's first year, such as 平成 in 1990 against a 元年 of 1989. The existing test also says outright that a start day for an era missing from the table is passed over. The reading test accepts a sixth field on a line, 令和,,2019,5,1,新天皇の即位の日, as though it were a note. That leniency hides typos. A misspelt era name just vanishes, and a stray comma or an extra column gets through without a word.

I want three more things rejected when TDateCalendar is built from a TEraStartTable. The first is an era the table does not have: "年号「…」は和暦データにありません。" on the line that names it. A court-qualified name that the table only knows under another spelling, such as 暦応 with 北朝, falls under this too. The second is a start day earlier than the start of the era before it in the table, and the third is a start day on that same day. The message gives both eras' first days, written as era dates, and the line number of the earlier era's start. On the reading side, any line with more than five fields gets "項目が6つあります" (or 8, and so on) with the line quoted. A trailing empty field still counts as a field, so 令和,,2019,5,1, is rejected as well.

The order check is where care is needed. The courts' lines have to be compared apart. 天授 (south) comes after 永和 (north) in the table, but it starts earlier in 1375, and that is fine. A start with an empty court probably belongs to both lines. That is why 至徳（北朝） with no court, followed by 南朝 元中 on an earlier day, must fail, and why the same pair with 至徳 marked 北朝 must pass. In the message, the earlier era's day should be written the way that court reads it ("北朝 至徳元年4月28日"). The 元弘 case is the tricky one. The north takes 元弘 up in 1333, after its own 正慶 began in 1332. So I need to check the comparison against the real sequence of each court's line and make sure it does not flag this. Comparing by raw table position alone probably would flag it.

Other code has to follow. One parser test drops 令和 from the eras. It now has to drop 令和's start line too, or the new missing-era error fires. The bundled start file needs a look for any line the stricter rules would now reject. The reading test has to lose its trailing note field.

While I am in this file, I also want cases pinned down near this area. 2019年5月0日 should get the new-calendar message. The two-court reading on 1392-03-01 must show only 元中 (south) and 明徳 (north), because the south's 明徳 begins later and writes no earlier day. The day summary for 2343097 (元禄15年12月14日, which falls on 1703年1月30日) must give the year's 干支 of the lunisolar year 1702, 壬午, not the Western year's.

I will fold the old single-purpose test into one table of cases. Each case gives the start lines and either the expected message after "data/JapCalStart.dat " or an empty string for no error. I will use SCOPED_TRACE on the message so a failure points to its case. The table covers the bad year, the missing era, the wrong court label, the earlier and same-day starts, and the three arrangements that must still load.